The open and save dialogs do not offer Excel (.xlsx) or OpenDocument (.ods) workbooks. They also pick their list of formats with a compile-time switch that lives in the form code. When a plan is read from a workbook, the student is not told that only the first worksheet was used. A plan kept on another sheet is then silently missed. Workbooks should be offered, each build should offer only the formats it can actually read, and the user should learn which sheet was read.

Today the form keeps two hard-coded filter strings and chooses between them with `#if MERESSZIM_READSTAT`. That knowledge belongs to the library, and adding .xlsx and .ods there would double the clutter. I'll have the library answer whether it can handle a given path's format. It looks the extension up through `FormatOfPath`, rejects an unknown one, and treats Sav and Dta as available only when ReadStat is built in. Everything else it knows is always available. I'll check each offered pattern such as "*.dta" this way, which assumes `FormatOfPath` goes by the extension alone; that still needs a look. The filter is then built from one table, with .sta first so that a typed name without an extension still gets it.

For the sheet note, the dataset gains a `sheetName` field. A new accessor copies it out through `WithFile` and rejects a null output pointer with kBadArgument. The workbook readers must probably fill that field, and the load result needs a `sheetNote` member. Tests should pin down that an unknown extension gives false, that .sav and .dta follow the ReadStat flag, and that the sheet name comes back empty for a non-workbook file.